Catalogs inside a resource pack are checked against an inflation limit on their text, but not on the parsed tree. A pack of a few hundred bytes can hold a catalog of "[0,0,...]", or of deeply nested arrays, whose JSON tree takes over a gigabyte of memory, so loading it can exhaust memory. Such a catalog should be refused with a clear error once parsing it needs more than a fixed limit. This should hold whatever the text's encoding (UTF-8 or UTF-16) and for any catalog, Bg.json included, not only Resource.json.

Today TFaceRes::ReadCatalog decodes the whole stream with LoadTextFromStream, converts it to UTF-8 in a further QByteArray, and hands it to a TJsonDocument that allocates without bound. The limit on inflated size bounds the text only. Each parsed value costs roughly 32 bytes, so a 64 MiB catalog of zeros inflates to far more memory in the tree. Nested arrays are worse, because RapidJSON's iterative parse stack grows with the depth as well. The text copies stay alive during the parse and add to the peak.

I want to count the parser's stacks and the tree together against a single budget, kMaxCatalogTreeSize, through a custom RapidJSON allocator. That allocator throws when a block would pass the budget, Parse catches it, and the document reports TooLarge(). Counting at the allocator catches every growth path, pool chunks and stack reallocs alike, which a check on the text length could not do. ReadCatalog then fails with "parsing it takes more than the limit of N bytes". It decodes through DecodeTextUtf8 so well-formed UTF-8 is used in place. It drops the stream's bytes early when the text is a converted copy, and after a successful parse.

The test has to pin the message for four cases. The first is a flat 64 MiB array of zeros. The second is 8 Mi opening and closing brackets. The third is a UTF-16LE file with a byte-order mark, so the conversion path is covered. The fourth is a small valid Resource.json next to a Bg.json carrying an 8 MiB array, so the limit is shown to cover every catalog. Building the expected text from kMaxCatalogTreeSize keeps the test tied to the constant.